Every parameterized test suite spells out its own lambda to turn a case's name into the test name, and every test file pulls in one catch-all support header. Name cases in one shared way, and have each test file include only the helpers it actually uses.

The files currently include OperationsTestSupport.h, which bundles the real-OpenSSL helpers, the fake-OpenSSL helpers, the test hierarchy and more. So the chain test depends on the fake and the isolated-child helpers it never touches. Each INSTANTIATE_TEST_SUITE_P also carries its own name generator. Most are typed to their case struct and return info.param.name. A few take `const auto&` and wrap the name in std::string because the field is a const char*. The copies differ only by accident.

I want one callable, CaseName, that works for any parameter with a `name` member and returns a std::string, so it handles the const char* fields too. I pass an instance of it as the fourth argument. I also split the big header into CaseName.h, RealOpenSSL.h, FakeOpenSSL.h, IsolatedChild.h and TestHierarchy.h, and each file includes just what it needs. This file needs the real OpenSSL and the hierarchy. GoogleTest accepts only alphanumerics and underscores in test names, and the existing names such as "WithoutPassword" already fit, so the test names stay the same. The check is that every suite still compiles and lists the same names.